Today a failed transcription can be retried twice at once: if the user clicks Retry again while the first retry is still running, both run. The second's outcome overwrites the first's, and by then the kept audio may already be deleted. A second retry of an entry that is still being retried should be refused, and the UI should know which entries are retrying so it can show that.

At present, retryTranscription checks that the entry's status is failed, logs the start, marks the recording state as transcribing, sends the kept audio, and updates the history entry. If the call succeeds, it deletes the audio. Nothing stops a second call for the same entry while the first is suspended at its co_await. The stored entry is still failed, so the status check lets the second call through. The two outcomes then race: the later one wins the history update, and the second may have captured audio the first has already deleted. The status check can't guard this, because the status only changes when the retry finishes.

I'll keep a QSet<QUuid> of entries being retried on the orchestrator. Retry will return at once, with a "🟡 Retry already running" log, when the entry is already in the set. The entry is added just before transcribing starts and removed once the history update is done. I'll add an isRetrying query and a retryingEntriesChanged signal so the home list can disable the row's button, through a retrying predicate on the list view. Only the path that actually starts a retry inserts into the set. The early refusals return before insertion, so no entry can get stuck in the set. A test should hold the speech call, fire a second retry and check that it finishes immediately without a second speech call. It should also check that the other entry is unaffected, that the signal reports true and then false, and that the first retry's text is stored.